In BuildPass, getting the two truncated table indexes out of the SSE register costs two separate extract operations (one through a shuffle) in a hot inner loop. I want both lane indexes pulled out more cheaply, with identical table lookups and results, because this path runs for every sample pair.

Right now BuildPass truncates the pair x with _mm_cvttpd_epi32, so k holds the two int32 indexes in its low 64 bits. Then it takes k0 with _mm_cvtsi128_si32 and k1 with a second cvtsi128_si32 after _mm_shuffle_epi32(k, 1). That is a shuffle plus two register-to-GPR moves per iteration, just to index A[k0], A[k1] and their +1 neighbours. Since both values sit side by side in the low quadword, I can move it out once with _mm_cvtsi128_si64 and split it with a cast and a 32-bit shift. That is one move plus cheap integer operations. I am choosing this over _mm_extract_epi32 because that needs SSE4.1, and this file only uses SSE2.

The split yields uint32_t. That is fine because the indexes are non-negative, roughly 0 to 18000, so the unsigned values equal the old signed ones. The lower lane is k0 and the upper lane is k1, which matches the old order. I need <cstdint> for the fixed-width types. _mm_cvtsi128_si64 exists only on x86-64, so I should probably check that no 32-bit build uses this code. A test should compare the output of BuildPass with reference values so that any swap of the two lanes would show up.